The virtual adapter's multiplex definitions cannot state a signal C/N. Because of that, a scan through the virtual adapter cannot show or compare per-multiplex C/N the way it does with a real tuner. A definition should be able to give each multiplex a C/N in dB, and values that make no sense should be rejected clearly.

ParseAdapter walks each multiplex object and reads optional fields such as "plp" through OptInt, which bounds integers, and "capture", which must be an absolute path. It accepts nothing that describes signal strength. The scan now reads SignalFigures after each frequency the tuner did not fail on, uses cn_db (or else quality_percent) to pick the best transmitter, and writes the figures into the progress file. A virtual multiplex probably needs a C/N of its own so the virtual frontend has something to report.

I read an optional "cn_db". OptInt won't serve because C/N is fractional, so I check isNumeric and bound it to 0–60 dB inclusive. A missing key leaves m.cn_db unset. A string, a negative value, or anything above 60 fails with a message that names the field and the range. The virtual frontend's signal read probably still needs to return this value, and that needs checking. Tests should cover absent, a fractional in-range value, both bounds, -1, 61, and a string.